The tests that drive the Program Settings dialog click and check its controls by bare numbers such as 111, 114, 116, 119, 1 and 9, with a comment sometimes saying which control is meant. This is hard to read and easy to get wrong. The tests should name each control, so that their intent is plain and they stay correct if the dialog's IDs change.

In the verse window test and the settings dialog tests, the handlers passed to backend.InDialog("PROGRAMSETTINGS", ...) call UserClick and TButton with literal control IDs. 119 is Blank Lines, 114 is Justify Text, 111 and 112 are the increment and random quote radios, 110 is the date radio, 113 is Save File, 116 is Topmost, 117 is Screen Saver, 9 is the Save button and 1 is OK. Only some of these have a comment, and the meaning lives in the dialog resource, so a renumbered control would quietly click the wrong thing. I plan to put named constants in a shared resource header, in a programsettings namespace, and include it in both test files. OK will use the standard IDOK, not a custom name.

Each constant has to map to exactly the number it replaces, because the assertions stay the same. In the verse window test, 111 and 116 become IncrementRadio and TopmostBox. That removes the need for the comment, which is probably why it can go. The dialog code itself probably should use the same header, but that still needs a look. The existing assertions already pin the behaviour, so no new test is needed.